The roster list's double-click handler decides for itself whether to evolve or release a creature and when release mode ends. That makes it depend on the evolution and release code directly. The mode behaviour on a double-click should belong with the rest of the collection modes' rules, so the mode logic sits in one place.

Today RosterDoubleClick shows the creature's statistics and calls ChooseFighter. It then checks game.screens.modes.EvolutionMode and ReleaseMode itself, calls EvolveCreature or ReleaseCreature, and finally calls EndReleaseMode. So the roster file has to include evolution.h and release.h, and the rules for what a mode does on a double-click are split from the code that switches the modes on and off. I want one entry point in collection_modes, declared in its header and commented as the roster's double-click while a mode is on. I am keeping the exact order and the unconditional EndReleaseMode call, so behaviour doesn't change. I am not adding a check for whether a mode is active, since that would be a quiet behaviour change.

The includes for evolution and release move into collection_modes.cpp. The roster file keeps ChooseFighter and the statistics popup, and its includes for evolution and release go away. A test should pin down four things:
- Double-click in evolution mode evolves the creature in that slot.
- Double-click in release mode releases it and turns release mode off.
- With neither mode on, no creature evolves or is released.
- The release-mode flag ends up off in every case.